The music view has no way to show a warning in its status line. For example, when the engine's audio filter fails during music playback, the user should see that in the view. Today its status line only reports the track and output format. The main window also needs to drive the view's shuffle and repeat state from outside.

Today MusicWidget's status line is written only through the private setStatusLine(text, bitPerfect). It picks the teal or grey colour and also toggles bitPerfectBadge_. The main window wants to report an audio filter failure inside the music view rather than on the video OSD, so it needs a public way to put an amber notice there. I don't want that call to touch the bit-perfect badge. So I'll factor the label text and stylesheet into a private paintStatusLine(text, colour). setStatusLine keeps its colour choice and the badge toggle. A new public showNotice paints in amber and stays until the next track or output report overwrites it.

setShuffle and setRepeat move to the public section so the main window can restore engine or settings state. Their doc comment should say they emit shuffleToggled and repeatToggled only on a real change. That needs checking in the implementation, because the main window connects those signals back to the engine and a loop must not form. Tests should pin down three things: showNotice leaves the badge's visibility untouched, a later setOutputInfo or setTrack replaces the notice, and setting the same shuffle or repeat value twice emits no signal.